The `ChatRole` enumerators are named `System`, `User`, `Assistant` and `Tool`. Elsewhere in the code, enumerators take a `k` prefix, as `config::HookEvent::kBeforeTurn` does. This mismatch makes the llm layer read differently from the rest. The enumerators should follow the project's `kName` convention everywhere they are used, including the Anthropic request encoder, with no change to wire output.

In this file, `encode_message` switches on `m.role`. Assistant messages become a content-block array, and Tool messages become a user-role `tool_result` block that carries the `tool_use_id`. User and System fall through to a plain user message. `build_anthropic_body` pulls every System message's content into `system_pieces` rather than into `messages`. I'm renaming the enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool`. I'm doing it alongside the session's `Role`, which the header comment says maps one to one with `ChatRole`. That means `to_chat_role`, `from_chat_role`, `role_name`, `role_debug_name` and the session helpers all need the same edit.

I'm doing a straight rename, not a compatibility alias. An alias would keep two spellings alive and weaken the point of the convention. The encoder's switch stays exhaustive with no default, so if I miss a case the compiler should flag it. I'm also leaving the wire strings alone, so "assistant", "tool_result", "user" and the system extraction all stay exactly as they are. Any other `ChatRole::` or `Role::` references, including tests, probably still need a look. Existing encoding tests should keep passing once their role names are renamed, which pins the JSON output: the system pieces, the tool_result shape, and the empty-content assistant case.